The codebase's formatting doesn't match the project's formatter rules. Short function bodies are squeezed onto one line, and long expressions are wrapped by hand in ways the formatter wouldn't choose. We want a formatting-only pass that brings every file in line with the formatter's output, without changing any behaviour, so that later diffs show only real edits.

In this file, several helpers in the anonymous namespace have their whole body on one line: onInterrupt, which sets g_interrupted; errnoText, which wraps std::strerror; and endpoint, which joins host and port with a colon. The formatter configuration probably no longer allows short functions on a single line, so these have to be expanded into ordinary braced bodies. Other helpers such as pollTimeoutMs and socketAddress already use the multi-line form.

I am not hand-editing individual spots. I am rerunning the formatter across the tree, which is why unrelated files also get rewrapped: concatenated messages, ternaries, lambdas and an empty catch block. None of this may touch tokens, only whitespace and line breaks. No new test is needed. The existing suite passing unchanged, plus a formatter check run in verify mode that reports nothing, should confirm the result.